When "Create HTML files" compiles the help, the compiler's errors and warnings are pasted into the top of its scrolling output pane, mixed into the same plain text as its notes. Errors look the same as warnings, there is no count or heading, and a long line that names a page is hard to read in the small pane. Once the help has compiled, there is also no way to open it from the builder window. I want the errors and warnings listed on their own under a heading, with errors first and shown in red. I also want an "Open help" button beside "Ok [Esc]" that opens the compiled help once one exists.

Right now ShowCompilerMessages takes a QStringList and calls CompilerStarted. It then uses a QTextCursor to insert the joined messages at the start of compilerOutput's document, adding a blank line if output was already there, and scrolls back to the start. So the messages only show while the output pane is visible. They carry no distinction between errors and warnings, and the first notes the compiler prints can push them out of the seven visible lines. The caller builds the list from result.messages, with no count.

I'm giving the messages their own place in the layout: a QLabel heading and a QTreeWidget between builderLog and the progress bar. A read-only text edit could hold the list, but it can't colour single lines, give each line a tooltip or elide cleanly. The tree widget can do all three. It has one column, a hidden header, no root decoration, uniform rows, single selection, no horizontal scroll bar and ElideRight. The page name sits at the start of each line, so cutting at the end keeps it, and the full line goes in the item's tooltip. The new signature is ShowCompilerMessages(heading, messages, errors). The caller orders errors first, and the first `errors` entries get kErrorColour, a red (192, 0, 0). The heading text, with its counts, comes from the caller, which keeps the wording in the app layer. The list height fits up to five rows from sizeHintForRow(0) plus the frame, and scrolls past that. The call ends with FitToTexts and CentreOnScreen. FitToTexts adds the heading's and the list's height only when the list is shown, just as it does for the compiler pane. An empty list still returns early, so a clean build shows nothing extra. A second call clears the tree first.

I'm also adding the "Open help" button. It copies builderButton's stylesheet, is not auto-default so Enter still reaches the main button, and starts disabled. SetHelpCompiled turns it on. Its click emits openHelpRequested only when done_ is set, so it can't fire while "Working..." is up. The signal keeps the window out of the business of launching viewers. The QtUi caller connects it to an openHelp callback that is handed the compiled file's path, and it makes the builder the owner of the message box that ShowMessage shows. That matters when no viewer is set up, because the error then belongs to this dialog.

For the layout, I want "Ok [Esc]" to stay centred with the new button on its left. A QHBoxLayout holds openHelpButton, a stretch, builderButton, another stretch, and then spacing equal to openHelpButton's sizeHint width. Both sides weigh the same, so the existing test that the button's centre is within 1 of the window's middle should still pass. The now-unused QTextCursor and QTextDocument includes go away, and QHBoxLayout and QTreeWidget come in. The header needs QColor, a forward declaration of QTreeWidget, the new members, the static colour, and the signal. Its class comment should describe the list and the button.

For tests, in the no-compile case the list stays hidden, and "Open help" is visible but disabled, reads "Open help", and sits left of the main button. In the chmcmd case, a page gets an image that was never put in the help folder so the compiler warns about it. A warning should then show up as an item naming that page, not red, with the full text as its tooltip. With PATH pointed at a fake xdg-mime that knows no viewer, clicking "Open help" after compiling should bring up a message owned by the builder window rather than the main window.

One thing still needs checking: sizeHintForRow(0) needs the tree to have computed its item sizes before it is shown. I should confirm it returns a sensible height at that point and doesn't leave the list collapsed.